Pressing the help key inside the factory dialogs (the factory mode dialog, the tuning list and the tuning sub-item dialog) does not open the page for that dialog. Each of these dialogs should open its own help page, the same way other dialogs do, so technicians get help where they are working.

CDlgTuning builds its controls from TuningTemplate and translates itself with TranslateDialog under kTemplateId. Nothing tags the dialog itself with that id. The help hook probably walks up from the focused control to find a context id, so a request from the item list finds no id and cannot reach the tuning page. CDlgTuneSubItem and CDlgFactoryMode have the same gap. I will tag each dialog with SetControlId from gui/ui/ControlIds.h, using the same template id it already passes to TranslateDialog. That keeps one number per dialog for translation and for help. Adding a separate help id table would let those numbers drift apart.

The call goes right after TranslateDialog, before child controls are pulled from the map. I still need to check that SetControlId does not clash with any ids the factory builder sets on child controls. The test should build all three dialogs, send a help request from a control inside each one (the model name field, the value bar and the item list), and check which page opens last. The test expects 4805.html, 7004.html and 7002.html respectively.